Several test files each carry a private copy of the same helper that captures a machine dump function's FILE* output into a string via open_memstream. Tests that parse the nestest golden log also duplicate a log-line parser. I want one shared version of each, so the tests stay consistent and fixes land in one place.

In this file, `memstream_text` opens an open_memstream, hands the FILE* to a writer such as `cyc_machine_dump_state` or `cyc_machine_dump_memory`, closes it, copies the buffer into a std::string and frees it. Other test files have the same body under the names `dump_text` and `text_of`. The nestest tests also duplicate a `LogLine` struct and `parse_line`. The logic is identical everywhere, so keeping copies only invites drift.

I'll move the capture into a shared support header, `support/stream_text.h`, and expose it as `cyc_stream_text`. It keeps the same signature: it takes a `void (*)(FILE*)` and returns the text. In `record_run`, the `state_dump` and `memory_dump` assignments then call it instead of the local helper. The behaviour has to stay byte-for-byte the same, including the exact length from `len` rather than strlen, because callers compare dumps directly. The nestest parser gets the same treatment in its own header. The existing tests that compare dumps and check dump contents then cover the helper. No new test is needed beyond confirming that those tests still build and pass.